A picture button only reconciles its state at paint time. After SetSelect(false), State() still reports the selected state until the next repaint, and turning on AutoSize does nothing to the size until the widget is painted. Code that asks the button for its state or size right after setting it therefore gets stale answers. The button also gives screen readers nothing to announce, so picture-only buttons are silent. State and automatic size should take effect as soon as they are set. The accessible name should be the caption, or the hint when there is no caption.

Today the button keeps FState as whatever the mouse or SetDown last set. The select flag is only folded into it during painting. SetSelect just stores FSelect and calls update(), which is why the existing test has to say State() is still isSelect "until the next paint". AutoSize works the same way. SetAutoSize, SetBitmap, SetGlyph and the three-bitmap setters only store values, and the size is fixed up when painting. SetHint and SetText store strings and never touch accessibleName(), so assistive technology sees an empty name.

I want a single place that maps a requested state to the state actually shown. Selected replaces normal, and normal replaces a stale selected. Hover and press pass through untouched. A SetState helper stores that reconciled value. SetSelect, SetDown and ChangeState all go through it, and ChangeState compares against the reconciled value so it doesn't repaint for nothing. I could patch each caller separately, but then the same rule would live in several places. The link underline depends on the shown state too, so it belongs in the same helper and no longer has to wait for paint. For size, an ApplyAutoSize helper is called from every setter that changes the picture or the glyph count, and from SetAutoSize itself. A size set by hand afterwards must not win while AutoSize is on. So a resize has to bring the automatic size back, probably through a resize event handler, which needs the QResizeEvent include.

The accessible name should be the caption when there is one, else the hint. Both SetText and SetHint recompute it. Clearing the text must fall back to the current hint. Changing the hint while a caption exists must leave the caption as the name. SetHint also now returns early when the value is unchanged, instead of the old conditional assignment.

In tests, the select case should show State() changing right after SetSelect, in both directions, with no paint in between, and still show the right colour when rendered. The autoSize case should check the expected size straight after SetAutoSize. It should then resize to 5×5, render, and check the expected size again. A new test walks empty, hint only, hint plus caption, hint change, and caption cleared. It also pins that the button's focus policy is Qt::NoFocus. Callers that built strip buttons by hand are moving to a shared SkinWidgets::StripButton helper. That helper probably gets these behaviours for free, but it needs a look.